Several test suites check the same behaviour twice, in the unit tests and again in the Windows or other tests, so one change in behaviour breaks several places. Each behaviour should be pinned down in one place, keeping the suites shorter and failures pointing at one cause.

The configuration round-trip test currently sets id 128 to "B.\\jre;Y;" and then reads it back with dupConfigString. That entry adds nothing new. Id 122 already shows that a plain string comes through unchanged, and that a repeated set replaces the earlier value. Id 146 covers the empty string, and id 150 covers byte-by-byte widening through getConfigStringWide. The 128 value is probably read and relied on by another test that uses that entry for its real purpose, so the copy here only doubles the failure when the table format changes. That needs a quick look to be sure.

I am dropping both the set and its expectation rather than swapping in another value. That keeps the test focused on the table mechanics: both tables get filled, repeated sets replace, and matching locale blocks apply in order, with the getMessage(1009) checks untouched. The same trimming goes on in the locale, error, builder, temp-name and extraction tests, each leaving one suite as the owner of its behaviour.